The true-peak meter interpolates eight neighbouring frames at a time, but its vector helpers only know four-double vectors. On machines with AVX-512 the inner loop therefore runs as two four-wide vectors per batch, and a register that could hold the whole batch goes half used. We want the meter to use eight-wide vectors when the CPU supports them, and to keep using the current four-wide path otherwise. Every lane must still give exactly the result the scalar code gives, so meter readings do not depend on which machine runs them.

The helpers in this header are built around one type, Lanes. It holds four doubles. With GCC or Clang it is a 32-byte vector type. Every other compiler gets a struct with a four-element array and hand-written operators. loadLanes, storeLanes, absLanes, greaterOf, maxLanes, firstLanes, powerLanes and splatLanes all take or return Lanes. absLanes clears the sign bit through a separate LaneBits type, and firstLanes builds a literal index vector of 0 to 3. The meter's scan uses a hard-coded width of 4 and an inner dimension of 2 vectors to cover its batch of 8. Nothing here can express an eight-double vector, so an AVX-512 clone has no type that fills its register.

I want a WideLanes type of 64 bytes next to Lanes, and helpers that work for either width. The simplest way is to turn each helper into a template on V. The alternative the code suggests is a second, near-duplicate set of functions for the wide type, but that would double every helper, and the meter's scan would still need two copies. With templates, the meter can have a single scanWith<V> and derive its vector count from batch / laneCount<V>. loadLanes and splatLanes default V to Lanes, so existing callers that don't name a width keep compiling.

For the vector-extension branch, some helpers need small changes to be width-generic. absLanes needs a signed 64-bit vector of V's width. Rather than declare one per width, I can take decltype(v < v). A comparison of double vectors yields exactly the same-width int64 vector, so LaneBits can go. firstLanes fills its index vector in a loop up to laneCount<V>, and compares it with count. splatLanes becomes V{} + x. It moves inside the GNU branch, because the old brace list of four values cannot serve eight lanes. In the portable branch, the struct becomes LaneArray<N>. Lanes and WideLanes are aliases for N = 4 and N = 8. The operator macro turns into templates on N that loop over the lanes, and the other helpers loop to laneCount<V>. That branch then needs its own splatLanes, so the old shared definition after #endif goes away.

Other changes follow from this. The meter's sumTaps and differenceTaps must hold a full batch of repeated taps, not batch / 2, so one eight-wide load covers them, and prepare fills all batch entries. The header gains scanWith, scanWide and scanNarrow, plus a wide flag that prepare sets from wideVectorsPay(). The dispatch and the AVX-512 clone attributes probably live in the clones header and the meter source, and I still need to check that they pick the wide path only where it really pays.

The edge cases are mostly about exactness. Each operation stays one IEEE operation per lane, so results match the scalar code at any width. The NaN rules of greaterOf (a NaN in a keeps b) and maxLanes (std::max order) do not change. powerLanes must still return infinity when either part is infinite, even when the other part is NaN. firstLanes must treat a negative count as zero lanes in the portable branch. In the vector branch, the compare does this on its own. On SSE2 baselines the compiler splits the 64-byte type into pairs, which is correct but possibly slow. That is why the meter decides at runtime whether to take the wide path.

Tests should run the meter's scan through both the narrow and the wide path over the same input. They should check that the peaks are bit-identical to each other and to a scalar reference. The frame counts should not be multiples of eight, so the tail batches are exercised. Inputs should include infinities and NaNs. Separately, the helpers should be checked at both widths for firstLanes at counts 0, partial, and full, and for absLanes on negative zero.